The job usage report can only be produced as printed, paged text, which cannot be opened cleanly in a spreadsheet. Like the other reports that are gaining a CSV form, it should be able to produce one row per usage record. The row should carry the date, invoice, refrigerant, customer, technician, reclaimed, expended and net quantity, so users can sort and total the data themselves.

Right now JobUsageReport's body walks the job usage table by date range with ForEachInDateRange, skips records the UsageFilter rejects, and writes a formatted DetailLine for each survivor. The report machinery now supports a rows-only CSV run. In that mode Line, Raw and page handling write nothing, and ReportRun::Row produces the output from the definition's csv_columns. This report just has to take part. I'll declare its columns in the same order as the printed headings, using lower-case names. DATE is a kDate column and RECLAIM, EXPENDED and NETQTY are kNumber, so the shared CsvCell formatting handles dates and blanks. Then I'll call run.Row(r) next to run.Line in the loop, after the filter check, so the CSV rows match exactly the records that print.

I'll build the row from the record through the field list, not from values, because every value maps straight to a field. Values-based rows are for cases like the audit trail, whose cells are computed. In a text run Row does nothing, so the printed output should be unchanged. A test should run the report in CSV mode over a few records with one filtered out. It should check the header row, one row per passing record, the ISO dates and the numbers without padding.